The damaged-unit robustness test walks every script case file in one large test. When it fails, the report does not say which case broke, and one failure hides the others. I want each case file cut and damaged in its own test, named after the file, the same way the output tests already run one per case file. There should also still be a check that the full set of cases is being covered.

The case-runner test file has its own anonymous-namespace helpers. casesFolder wraps SCRIPT_CASES_DIR, allCases lists case files relative to that folder, and testName turns each relative path into a gtest-safe name by replacing non-alphanumerics with underscores. The engine robustness test, TruncatedAndDamagedUnitsFailCleanly, cannot reach those helpers. So it calls caseFiles on SCRIPT_CASES_DIR itself and loops over every file inside a single TEST, counting variants and expecting more than 1000. Parameterizing it means it needs the same parameter list, path lookup and naming.

I will move those three helpers into the shared testhost library as caseFileParameters, caseFilePath and caseTestName, declared beside caseFiles, and use them from both test files. The other option is to copy the anonymous-namespace code into the second test file. That would leave two copies that could drift apart on how paths become names. In this file the test body reduces to building the path from GetParam. The shared-cases test builds its directory with caseFilePath("shared"), which works because filePath just joins a relative name onto the folder. The anonymous namespace ends up empty and stays as a placeholder.

The variant count no longer has a single place to live once each file is its own test. I will replace it with a separate test that expects more than 100 case files. That guards against an empty or misconfigured cases directory, which would otherwise pass with no instances. Test names must stay unique after sanitizing. Two paths that differ only in punctuation would collide, and gtest would then complain, which is probably acceptable.